A quick touchpad tap on a volume key is sometimes lost: when the press and its release both happen between two key scans, the emulator never sees the key down. Every such tap should change the volume exactly once, like a real keypress, so tapping does what users expect.

The key scan probably looks only at the key state at the moment it runs. A tap that goes down and up between two scans leaves nothing behind, so it is lost. Scanning more often would not fix this, because a tap can be effectively instant. Instead, I want the scan to also notice a press that happened and ended since the last scan, probably by keeping a latched "was pressed" mark that the scan reads and clears. That counts the tap once and never twice. The existing rules still need to hold: the key repeat, the volume limit at 31, and the rule that a press within 100 ms of a release is not a new press.

The test taps KeyBitUp with zero hold time at ticks 200, 210, 220, 230 and 240, runs the host to tick 300, and expects volume changes at exactly those five ticks. That pins both the count and the timing. The existing 100 ms and repeat tests must keep passing.